Today the pending-request slot and the copy-sequence state are plain shared globals, and the scene editor tests, like others, write them directly to set up a case and read them back to check it. That lets any code skip the rules on who may take, move or clear them. The slot and the copy state should only change through the rules that govern them. Tests still need to put the link into a given pending or copy state and read it back, but without handling the raw variables, so the rules cannot be bypassed outside tests.

The scene editor fixture currently assigns `g_PendingCommand` and `g_CopyState` in its setup and `g_PendingCommand` in its teardown, and `DimmingPairAndRecord26` writes `c.pending` straight into the slot before feeding a reply. Its checks then call `.load()` on those same atomics, expecting 100 or 0 for the pending code and 10 or 0 for the copy state. All of this depends on the two variables being reachable and writable from any file that includes the link state header.

That open access is the issue. The slot has rules: a page takes it only from idle or from another page's code, a job takes it from anything except another job's code, a job's end clears only its own code, and a new controller clears both the slot and the copy. The copy starts from idle, moves on only from its own step, and ends only at that step. Those rules live in `TakePendingForPage`, `TakePendingForJob`, `ClearJobPending`, `ResetPendingForNewController`, `StartCopy`, `MoveCopy` and `EndCopy`. A bare global lets any caller ignore them, so I am taking away direct access and leaving reads to `PendingCode()` and `CopyCode()`.

I could give tests a friend declaration or keep a mutable reference to each atomic, but that brings back the same open access under another name. So I am adding a small test-only header, `link/link_test_hooks.h`, with `link_test::SetPending` and `link_test::SetCopy`. These are explicit, easy to search for, and clearly meant only for tests. Production code keeps the guarded operations.

In this file the work is mechanical. I include the hooks header, replace each assignment with the matching setter, including the per-case `c.pending` and the `PENDING_IDLE` reset in teardown, and replace each `.load()` with `PendingCode()` or `CopyCode()`. The expected values do not change. The reply parser tests, the moving-head fixture and tests, and the pending-slot test all need the same treatment, because none of them will compile once the raw variables are hidden. Any production code that still writes the globals directly needs a look too, and should move onto the guarded calls.

The behaviour tests should pin down sits mainly in the pending-slot tests. A job takes the slot from 0, 300, 1003, 3000 or 100, but not from 30, 31 or 50, and shows no message box when it is refused. A new controller clears every combination of held code and copy step back to idle. The copy sequence refuses a second start while a copy runs, refuses to move on from a step it does not hold, and ends only at its current step. The scene editor checks only have to keep passing with the same expected values.